Huge-page backing for large buffers only half works. A buffer under 2 MiB gets none, and for larger ones the tail past the last whole huge page stays on 4 KiB pages. The per-pixel mask arrays are plain vectors and never get huge pages. On this kind of VM every 4 KiB first touch costs a trap, so these gaps still slow start-up. Large buffers should sit entirely on huge pages, the masks included. The memory estimate should match what the allocations actually take, and oversized requests should still be reported as overflow rather than wrapping.

Today `alloc_buffer_bytes` treats a buffer as huge only when it is at least `huge_page_bytes`. It aligns such a buffer to 2 MiB, allocates exactly the requested bytes and calls `madvise` over `bytes / huge_page_bytes * huge_page_bytes`. The remainder is left to ordinary pages, because that tail may share its page with other allocations. A buffer from 1 to 2 MiB gets no huge pages at all. The mask (`mask_` and each slot's `mask_bytes`) is a `std::vector<std::uint8_t>` zeroed by `assign`, which faults in every 4 KiB page. `plane_set_bytes` covers the alignment by adding a whole huge page per plane once the plane reaches 2 MiB.

The fix follows from the code's own comment. The tail cannot take a huge page because something else might live there. So I allocate the rounded-up size myself, and nothing else can. I add `huge_buffer_bytes`, set to half a huge page, as the threshold. Any buffer at or above it gets 2 MiB alignment, is allocated at whole huge pages and is `madvise`d across the full rounded length. I pick half a page so that rounding up never costs more than the buffer's own size. Rounding a 4 KiB buffer up to 2 MiB would be absurd. The rounding goes into a constexpr `buffer_bytes`, shared by the allocator and the estimate so the two cannot drift apart. It returns the size unchanged below the threshold and UINT64_MAX when adding a page would overflow.

For the masks I want the same allocator, so I add `alloc_zeroed_buffer`, which is `alloc_buffer` followed by `fill_n` with `T{}`. That needs `<algorithm>` in the header. `alloc_planes` can use it for its filled case. The mask members become `Buffer<std::uint8_t>`, so `.data()` turns into `.get()`. The `std::copy` of the whole vector becomes `copy_n` over `config_.pixels`, since a Buffer carries no length. I still need to check the remaining uses of `mask_` and `mask_bytes` further down that file. The memory estimate should count each mask at `buffer_bytes(config.pixels)` rather than the raw pixel count.

Overflow needs care in each place. `alloc_buffer_bytes` already rejects a count above `(SIZE_MAX - huge_page_bytes) / size`, so rounding `bytes` up cannot wrap, and narrowing `buffer_bytes`'s result to `size_t` is exact. A zero count still becomes one byte, below the threshold. `plane_set_bytes` now only refuses lengths whose byte size overflows 64 bits, relying on `buffer_bytes` to saturate. It then checks the product by `plane_count` separately. The estimate now counts the rounded buffer rather than an extra page per plane. Whether aligned `operator new` adds overhead of its own beyond that probably deserves a look.

A test should pin `buffer_bytes` at the edges: one byte under `huge_buffer_bytes` stays put, and exactly `huge_buffer_bytes` becomes 2 MiB. Exactly 2 MiB stays 2 MiB, 2 MiB plus one becomes 4 MiB, and a value within a page of UINT64_MAX saturates. It should check that `plane_set_bytes` saturates for huge lengths and for a product that overflows. It should confirm that `alloc_zeroed_buffer` returns all zeros and that a buffer above the threshold is 2 MiB-aligned.